Several sources and headers no longer match the project's formatting rules. Some lines run past the column limit, mostly the long Japanese message literals in the captions struct and some long function signatures. Some trailing comments are padded with extra spaces so they line up with nothing, or line up wrongly. Running the formatter over these files produces a large unrelated diff, and that noise then lands in later functional changes. I want these files brought into line with the formatter's output so it reports nothing for them. No string, value or behaviour may change.

The header declares the working-time class with its Map, Time, TotalMinutes and WorkMinutes members, then the TFJUtilCaptions struct of default message texts, then the slot constants SlotCount, NoStart and NoEnd. None of this is wrong in meaning. It just does not match what the formatter produces. Several QStringLiteral initialisers sit on one line far past the column limit, for example confcomm_cannot_add and TConfigHitoBuffer_DeleteHitoRireki_0. The comment after Map is padded as though it belonged to a column with the following lines, but Time carries no comment, so nothing ties them together. The three constexpr lines pad their comments to a column wider than their longest declaration needs.

The cause is simply that these lines differ from the formatter's output. Adjusting a few by eye would not help, because any line that still differs shows up the next time someone formats the file. The dependable fix is to accept the formatter's output wholesale for this header and for the sibling files that have the same drift. Those are the ini-file reader and writer, the time and text helpers, and the era-based date formatting. Editing the style configuration to match the existing code is the alternative the code itself suggests. I reject it because the configuration already formats most of the codebase, and the mismatches are isolated.

The one thing that needs care is what the formatter does inside long literals. To fit the limit it breaks some strings into adjacent pieces. TConfigHitoBuffer_DeleteHito and DeleteHitoRireki_1 become a "%s " piece followed by the rest. TConfigHitoBuffer_CheckYukyuSetting is split in the middle of a word, between 両方 and ともクリアします。. Adjacent string literals concatenate at compile time, including inside QStringLiteral, so the resulting texts are identical. I still need to check each split character by character. A lost space after %s, or a duplicated or dropped fragment, would change the message users see. That space also matters for whatever later fills in %s. The full-width spaces inside the SaveTransaction texts must survive untouched as well.

Elsewhere the changes are purely about layout. Function parameter lists in the ini-file classes are wrapped and aligned. A concatenation in MinutesToText moves its + operators to the line ends. The reserved-name list in CheckFileName and the Eras table are reflowed into aligned columns. Initializer braces are rewrapped. Only whitespace and line breaks differ. No identifiers, values, orders or format strings change. The Eras entries keep their newest-first order and their dates, and the reserved names keep the same membership.

Nothing else has to change in behaviour. It is probably worth running the formatter across the whole tree in the same pass, so that remaining drift does not surface piecemeal later. Whether other files still differ still needs a look.

For checking, the main test is that the build succeeds and that running the formatter again on these files is a no-op. Beyond that, a small test comparing the default TFJUtilCaptions strings, especially the split ones, against their expected full texts would pin down that no message changed. Existing tests for KinmuTimeToText, MinutesToText, CheckFileName and the date formatting should pass unchanged, since their output must be identical.